The bitmap library's export table picks up standard-library template code, such as std::vector instantiations, because a public function returns a vector of kernel levels. The library should export only its own API, and the tests should still exercise every kernel level this processor supports.

Today kernelLevels() builds a std::vector<KernelLevel>. It always holds Words, and it appends Sse2 when haveSse2() and Avx2 when haveAvx2(). Because the library builds and returns that vector, its growth code is probably instantiated inside the library with default visibility and leaks into the export table. The drawing code runs into the same problem with growing vectors of int. I could try hiding the instantiation with visibility attributes, but that is fragile. A cleaner fix is to keep containers out of the interface. So I replace the function with a per-level predicate that switches over the three enumerators: Words returns true, Sse2 and Avx2 return the CPU checks, and any other value returns false. The header then no longer needs <vector>.

Callers now loop over the fixed list of levels and skip the ones that aren't available. This CombineBits test is one of them. The blit tests and any other users of kernelLevels() still need a look. The test should keep checking that every available level gives the same result as the pixel loops at every source and destination bit offset. Words always runs, so there is coverage even on machines without SSE2 or AVX2.